Several modules each carry their own private helper for stripping spaces and tabs from strings. The cookie parser has one that trims both ends, and the profile/INI reader has one that trims only the right end. These copies can drift apart and make the code noisier. Whitespace trimming should behave the same wherever it is used, with one shared definition and no change in behaviour.

In the cookie code, an anonymous-namespace `trim` strips leading and trailing spaces and tabs from a `string_view`. `setCookie` uses it on the value part, on each attribute, and on each attribute's key and value around the `=`. The profile code has its own `trimRight`, which strips trailing spaces and tabs and returns a `std::string`. `getProfileString` uses it on the default value. Both bodies only look at space and tab, so they match blank-trimming helpers in the shared text header, `text::trimBlanks` and `text::trimBlanksRight`. I still need to check that those helpers exist there, or add them, and that they trim exactly space and tab and not all whitespace. The cookie file already uses `text::toLower`, so that namespace is in reach. The profile file needs the ansi text include.

I prefer shared helpers over keeping the local copies because the behaviour is identical and there are probably more copies elsewhere worth folding in. The shared right-trim returns a view, so the profile call site wraps it in `std::string`. Tests should check that a cookie like " v ; Path = /x " keeps "v" and "/x". They should also check that an all-blank attribute trims to empty, that a CR or other non-blank character is not stripped by the trim, and that a default with trailing tabs comes back without them.